The File menu's "Undo last rename" and the command-line undo both talk as if every recorded change were a rename job. Journals now record other kinds of change too, such as filling tags. Because of that, the user cannot tell from the menu what undo will take back. The undo report does not say which change it was, and the messages and the job listing speak of "rename jobs". I want undo to name the change it is about to take back, as a readable one-line description, in the menu, in the undo report and on the command line. The File menu and the command line should agree on which change is next.

Today `RenameUndo::undo` with an empty id walks `JobJournal::list()` and undoes the first journal whose `undoState` is not "undone". That choice lives only inside the loop, so the window has no way to ask what undo would take back before doing it, and a menu caption can't name it. `UndoReport` has an id but nothing a person can read. The "nothing to undo" messages still say "rename job" even though journals carry a `kind`.

I want to pull the selection out into `nextToUndo`, one overload taking a list for tests and for `undo` itself, and one reading `JobJournal::list()`. Then the File menu, `undo()` and the command line all go by the same rule. One undone is passed over, and one undone in part is picked again. I keep the id branch as a plain search by id, split from the empty-id branch instead of sharing one loop condition. Next to it go `captionOf` and `descriptionOf`. The caption is "Damaged change" for an invalid journal, and "Unknown change" for a kind that is missing. Otherwise it is `ChangeKinds::caption`.

The description prefers the journal's own text. Failing that, it uses `ChangeKinds::describe` with the file count and folder when the journal is valid and has a kind, or else the caption plus the id. The journal text comes from a file and may be arbitrarily long, so I cut it at 4200 characters, enough for the longest folder path, and append "...". `undoJob` fills `report.description` straight away, so even the damaged-record early return carries it.

Elsewhere, the window's menu item becomes "&Undo", with a refreshed caption naming the next change, plus an undo history dialog. The CLI listing gains a caption column, and its summary line prints "Change <id> (<description>)" and says "undone in part". Tests should pin `nextToUndo` skipping fully undone journals and returning a partly undone one. They should also cover the fallbacks for a damaged or kind-less journal, the truncation at the limit, the new "no change is recorded" wording, and the menu caption before undoing.